When the link refuses a subscription message because its send queue stays full, booking the same security's order book or price list again should ask the server again. Otherwise a user whose first request was silently refused may never receive quotes for that security. I want a test that pins this behaviour down.

Booking through KelapiBookQuotesPriceEx or KelapiBookPriceEx returns KELAPI_OK before anything reaches the network; the subscription message (0x804B for the order book, 0x8049 for the price list) is sent later. If the library records the subscription as made whether or not the send went through, a refused message probably leaves a record behind, and a second booking is treated as a duplicate and sends nothing. The quotes code that keeps subscriptions still needs a look to confirm where the record is made and to make it depend on the send succeeding. The test should cover both kinds of booking in one table, with a scoped trace naming each case.

FakeNet can already make sends fail with fail_sends_after, but it cannot tell when a refusal has actually happened. The send is asynchronous, so I give it a running count of refused sends and a wait_refused(n) that waits on the existing condition variable. The refusal branch of send increments the count and notifies. In each case I clear what was sent, make every send fail, book, and wait until the refusal has happened. Only then do I restore sending, because restoring first could let the original send succeed and hide the bug. Then I book again and expect the message to be sent once. The refusal count is cumulative, so the expected number rises per case. The arguments (1, 2) are valid, unlike (1, 3).